The "Edit Block 0" menu item in the main window is still greyed out as not built yet. An operator who needs to look at or patch a few bytes of block 0 cannot do it from the GUI. They have to save, hand-edit and re-download the whole block. The item should open a Byte Edit window. There the operator types a four-digit hex address, displays the bytes from there, types replacement bytes and writes them to the chip. All of this happens while the window stays open, and the window then returns to the main menu. The GUI then matches the other front ends that already offer byte editing.

Today the menu test checks that kEditBlock0 exists but is disabled as "not built yet". So the GUI has no way to reach byte editing. The device layer probably already has a ByteEditDialog model with OnDisplayData and OnReplaceData, plus command-level tests that drive it through a dialog script. The CLI's `edit` command shows and replaces bytes the same way. What is missing on the GUI side is a view for that model and its registration in CreateModelDialog.

The view differs from the other dialogs. Most views store their fields and return once, on accept. Here the Display and Replace buttons must act on the chip right away, while the command that opened the dialog waits. So each button hands control to the model through Handler. Store copies the address and new-data edits into the model, and Load refreshes the read-only shown-data field and the new-data field from the model afterwards. "Return to Main Menu" only accepts and closes the dialog. I would rather not collect inputs and act after closing. Each replace shows the rewritten bytes again, and the operator may need several replaces in one session. The address edit is capped at the model's kAddressChars and the data edit at kDataChars. Both fields keep the object names the tests look up.

The replace asks for confirmation, so the GUI test sets the operator's answer to Yes. Invalid input is the model's job, as are an address past the end of block 0 and writes that cross sectors. The GUI only has to show what the model returns.

The test I want opens Byte Edit through its menu item on an NX31A32 whose block 0 is all 0xFF. It enters "03e6" and "72 4F 5D", clicks Replace, reads the shown field, then clicks the dialog box's button. It checks that the shown text starts with "72 4F 5D FF" and that the board's block 0 holds 0x72 at 0x3E6 and 0x5D at 0x3E8. The menu test's "not built yet" check then has to move to an item still disabled. kDownloadMonitra is one.